The back-end latency benchmarks time the editor's cheapest command, "get_perspective", in several places, but each place does it its own way. Two benchmarks time the send and the wait for the answer inline, in microseconds, while others go through a small file-local timing helper in milliseconds. The request text and the expected reply text are also repeated as literals throughout. I want one way of timing a round trip, usable from any benchmark source, and the cheap request and its reply written once. Counters, units and skip messages must stay as they are.

Today the file measures "get_perspective" round trips in two styles. `round_trips_while_flooding` and `round_trips_behind` each build a frame for the request up front, take a `steady_clock` time, call `send_raw`, wait with `bench::next_text_holding` for text holding `"cmd": "get_perspective"`, and push the elapsed microseconds into the vector handed to `bench::report_round_trips`. A zero from `next_text_holding` skips with "the back end closed the connection". Separately, a file-local `round_trip_ms` does the same thing in milliseconds and returns -1 on close. The burst, stop-while-waiting and save-point benchmarks use that helper.

The duplication is partly a question of order. `round_trip_ms` is defined after the flooding benchmarks, so `round_trips_while_flooding` could not call it without a forward declaration. `round_trips_behind` comes later but still does its own timing. The request and reply strings are repeated as raw literals in several places, including a local `get` in the stop-while-waiting benchmark. The timing logic clearly belongs in the shared bench header, next to `next_text_holding` and `report_round_trips`. I will move it there as an inline `bench::round_trip_ms` so any benchmark file can use it, and delete the local copy.

I could add a microsecond variant instead and keep two helpers. A single millisecond helper is simpler, though. The two callers that report percentiles can multiply by 1000 before pushing into `micros`, which keeps `report_round_trips` receiving microseconds as its comment requires. A double carries that conversion without any meaningful loss. Both call sites keep the same skip message, now written as `return state.SkipWithError(...)`, which is what the helper's other callers already do.

For the repeated strings I will add two file-scope constants: the request `{"cmd":"get_perspective","mdl":"m"}` and the reply fragment `"cmd": "get_perspective"`. The stop-while-waiting benchmark drops its own `get` and uses the request constant. The save-point benchmark stops spelling out both literals. The burst benchmark keeps passing its own `get`, since that variable is defined inside that benchmark and its text should stay as it is. Only the reply literal there becomes the constant.

There is one behavioural nuance. The inline versions framed the request once, outside the timed region. The helper calls `frame` after taking `t0`, so the framing of a short JSON string now falls inside each measured round trip. For a request this small that cost should be negligible next to a socket round trip, but the flooding and behind-input percentiles could shift very slightly. The -1 sentinel also has to be checked with `< 0` everywhere, and every caller here does that. Anything else in the project that relied on the file-local name needs a look, though that function was probably only used within this file since it sat in the anonymous namespace.

To check the change, I will confirm that the benchmarks still report p50, p99 and max in microseconds with magnitudes plausible against earlier output. Killing the back end mid-run should still produce the "closed the connection" skip, and "no answer" should still appear for the two setup checks. It is also worth confirming that the header compiles wherever it is included, since it now needs `<chrono>` and the test client's `frame`. It probably already pulls those in, but that needs a look.